The headless player refuses to shoot or cast at monsters that lie west or north of him. A target to the east or south at the same range is hit from afar as expected. Toward the west or north, the line-of-fire check treats the path as blocked and he walks up to melee instead. Ranged fighting should work the same in every direction. The player's checks for a hostile next to him, for the nearest named item in sight, and for a clear shot are also kept privately in the player code. They should be the view-level questions that other view helpers already answer.

Today `Clear_Line`, in the anonymous namespace, walks the squares strictly between shooter and target. It takes `steps` as the larger of the two distances. It places the k-th square at `x0 + ((x1 - x0) * k * 2 + steps) / (2 * steps)` and does the same for y. That is round-half-up done with integer division, and it only works when the numerator is non-negative. When the target lies west or north, the numerator goes negative and C++ division truncates toward zero. Take a target one square west and two north. At k = 1 both offsets come out as 0, so the "between" square is the shooter's own. `Creature_Shown` finds the player there, the line counts as blocked, and `Fight` never takes the ranged branch. That one division is the bug.

The fix is to round symmetrically. I will compute the fraction in floating point and use `std::lround`, which rounds half away from zero. That mirrors exactly between the east/south and west/north directions. I could instead keep integer arithmetic and add sign handling, but that is easy to get wrong again. The lround form states the intent plainly, and I will say why in a comment. While I am at it, the check for whether a square lets sight through will go through the map's `Square_Allows(x, y, Vision_Normal)` instead of fetching the square and calling `Lets_Sight_Through(1)`. I need to confirm those two agree on every terrain the game has.

This check, the scan for a hostile on one of the eight neighbouring squares, and the scan of the view for a named item are all questions about what the player's knowledge shows. They sit beside `Nearest_Hostile_Shown` in the view helpers. So I am moving them there as `Clear_Shot`, `Hostile_Shown_Beside` and `Nearest_Item_Shown`, and they take `TSquare_At` like their neighbours. The player code then shrinks. `Hostile_Beside` becomes a null check plus one call. `Fight_Neighbour` asks for the creature and attacks it. `Fight` calls `Clear_Shot` in place of the old line check. `Locate` for an item target hands `consider` only the square `Nearest_Item_Shown` returns.

Some edge cases need care. `Hostile_Shown_Beside` skips the centre square by offset, where the old loops compared the creature against the player pointer. That should be the same, since the player is what is shown on his own square, and a creature standing there by any other path would not be beside him anyway. The old loop visited dx before dy and returned the first hit, and the new one keeps that order, so `Fight_Neighbour` picks the same creature. For items, a pile is now found by testing `Is_Pile` and fetching it with `Get_Item_Pile(Item_Field)`. A lone item is read from `Item_List` when `Item_Field` is non-zero. When two squares tie on range, the strict comparison keeps the first one in the x-then-y scan.

One behaviour does change. Before, `consider` saw every matching square in sight. Now it sees only the one nearest by `TMap::Get_Range`. I need to check what `consider` ranks by, because if it weighs route cost, the choice among several matching items may differ from before.

Tests should pin down the fix directly. I want to place the player with a target to the west and to the north at ranges up to `Shooting_Range`, over open, seen ground, and assert that `Clear_Shot` is true both ways. The same case mirrored east and south should give the same answer. A creature or an unseen square midway should make it false. For the other two helpers, one test should show that `Hostile_Shown_Beside` ignores the centre square and non-attacking creatures. Another should show that `Nearest_Item_Shown` finds a named item both alone and inside a pile, and returns the closer of two.